When a playlist is saved under a new name, or a song is moved to another volume, another program can act in the instant before the file gets its final name. It might write a file under the new playlist's name, or put a new file where the song being moved was. Sondrel must then fail with a clear reason. It must leave the other program's file untouched and leave no partial copy or half-made destination behind. This needs a test that pins it down so the behaviour cannot quietly regress.

The file operations already have a test, MovesWithoutEverReplacingAFile, covering moves that must not replace an existing file. That test does not cover the race itself: a file that appears only after our checks and just before the final rename. I want a test for both paths that use a final rename. writeAtomically saves a new playlist, and another program writing new.m3u would make the last step collide. moveAcrossVolumes copies and then gives up the source, and another program replacing a.mp3 means the file we copied is no longer the one under that name.

The fault hook in SystemCalls::Faults fits this well. runBefore on Call::Rename lets me do the meddling at exactly that point. Inside the hook I write the other file under a side name, "next", and move it into place with the raw ::rename, probably so the hooked call is not entered again. Keeping both paths in one table of cases keeps what is checked the same for each.

For each case the test checks four things. The call returns false. The reason is the expected one: qt_error_string(EEXIST) for the new playlist, and the file-changed reason (FileOps::fileChangedReason()) for the move. The meddled name still reads "theirs". The folder holds exactly the expected entries: a.mp3 and new.m3u in the first case, and only a.mp3 in the second, so no b.mp3 and no leftover temporary file. If either path currently overwrites, deletes the newcomer, or leaves a temporary file behind, the implementation still needs a look and a fix alongside the test. The faults are cleared right after the call so later checks run normally.